When a program minimises its main window, shows a box owned by it, and restores the main window once the box is answered, the user is handed elsewhere in between. Today the box closing while its owner is minimised makes the program lose the user and then win it back on restore. The program is told both, and it acts on both (in the launcher, the browser checks its files twice). The program should keep the user throughout: the minimised owner takes the activation back with no keyboard, and gets the keyboard and the screen's focus once restored.

Today `NextToActivate` gives the activation back to the leaving window's owner only if that owner is visible, not iconic and not being destroyed. Otherwise it falls back to the topmost visible window. A box whose owner is minimised therefore never hands the activation back to that owner. If nothing else is shown, the caller ends up in `ApplicationActivated(false)`, and the program hears it has lost the user. When the program then restores its window, it is activated afresh and hears that it came back. The launcher's back dialog follows exactly this path, so the browser sees a deactivate, then an activate, then probably a second activation pass.

The owner test cannot just drop `!owner->Iconic()`, because `NextToActivate` serves two cases. When a window goes (hidden or destroyed), its owner should take over even while minimised. When the active window is itself minimised, giving the activation to a minimised owner would keep the program active with nothing on the screen. There it should still give up the user, as the comment in `ShowWindow` says. So I pass the reason in: a small `Leaving` choice with `Goes` as the default, so the hide and destroy callers keep their call as it is. The minimise branch of `ShowWindow` passes `Minimised`. I rely on the fallback loop skipping minimised windows; that loop's filter still needs a look to confirm.

A minimised window that becomes active must not hold the keyboard. In `Activate`, if the target is iconic and `g_focus` is neither the target nor inside it, I clear `g_focus` and send `WM_KILLFOCUS` to the window that had it. Otherwise the destroyed or hidden box's control, or some other window, would keep the focus. I clear `g_focus` before sending, so a handler that asks sees no focus. I only `Find` the window rather than assume it is still alive.

Restoring is the other half. The window is already active, so the usual activation may not move the keyboard to it. That is probably because `Activate` does little for a window that is already `g_active`, which still needs a look. So in `ShowWindow` I keep `wasMinimised` at the outer scope, recorded before the style changes; the restore branch used it already. Before calling `Activate`, I note whether the window was minimised, is no longer iconic and is the active window. After `Activate`, unless the window died in a handler, I focus its display window and call `SetFocus` on it, unless the focus is already in it or one of its descendants. This covers `SW_RESTORE` and `SW_SHOWMAXIMIZED` alike, since both clear `WS_MINIMIZE`.

A test should minimise a main window, show a box owned by it, then end the box both by hiding and by destroying it. It should check four things: the application stays active, the main window is active with no focus while minimised, restoring it (plain and maximised) gives it the focus and the headless display's focus, and no `WM_ACTIVATEAPP` is logged. Another case should pin down that a tool window minimised while its owner is minimised still leaves the application inactive. A launcher test through the real back dialog should see exactly one deactivate and one activate, with the browser restored, active and focused.